The Settings accessor for the pattern-use value is named in lowerCamelCase. Its neighbour PatternAllBlack, and probably other accessors in the class, use PascalCase. It should follow that convention so callers and tests read consistently, with unchanged behaviour.

In this test, settings.patternUse() sits right next to settings.PatternAllBlack(). So the same Settings object exposes pattern-related accessors in two different naming styles, while others like enterKeyMode stay lowerCamelCase. I am renaming patternUse to PatternUse to match PatternAllBlack, which appears to be the style for the pattern group. That is less churn than lowercasing PatternAllBlack, which probably has more call sites. It is a pure rename, so the value and how it is parsed from and written to the settings file must stay the same.

Beyond the Settings declaration and definition, every caller needs updating. Here that means the two checks in the NameMaster test, one on the live f.app.settings and one on the Settings rebuilt with parseSettings from the written bytes. The view controller and the settings parser or writer probably call it too, and those still need a look. The test keeps asserting the value 3 both in memory and after the round trip through the file, which shows the rename leaves persistence unchanged.